Option buttons can only be drawn one way today, as a round button beside the caption. VB programs also use the graphical style, where an option button looks like a push button that stays down while it is selected and can be pressed anywhere on its face. Forms that set Style to 1 on an option button therefore look wrong and behave wrong. The ported control should accept Style 0 and 1, raise error 380 for any other number, draw and hit-test to match, and carry the style over when a control array copies its design.

The OptionButton control currently wraps a plain QRadioButton. It has no style at all. The radio button paints its indicator with the caption beside it, and QRadioButton::hitButton takes a click only on the indicator and label area, not across the whole widget. A graphical option needs two things: it has to look like a push button in the down state while checked, and any point inside its rect has to count as a press. Both are behaviours of the widget itself, so I will subclass QRadioButton in an anonymous namespace rather than swap in a QPushButton. Keeping it a QRadioButton means Native(), the clicked connection and the auto-exclusive grouping within the container all stay as they are.

In the subclass, a graphical flag switches paintEvent over to drawing CE_PushButton with a QStyleOptionButton. The option is State_On and State_Sunken when the button is checked or down, and State_Raised otherwise. The flag also makes hitButton return rect().contains(pos). With the flag off, both calls go to the base class.

SetStyle rejects anything other than vbButtonStandard or vbButtonGraphical through InvalidValue, which should raise AppError 380. It then stores style_, sets the flag and calls update(). The header needs the constants, Style(), SetStyle and the style_ member. CopyDesignFrom must copy the style along with the caption. The test places two options of equal size and clicks near the right end of each. Only the graphical one should fire Click. It should stay selected when pressed a second time, and SetStyle(2) should throw.